When the terminal breaks off at the login (it stays silent, the connection drops, or the reply is cut short or garbled), the reading today reports only a bare "Errore: ". The user cannot tell which terminal failed or at which command. A login break should be reported the same way as a break later in the reading: the message, the note and rovu.log should name the terminal and the command.

Right now readSocketTerminal treats as a failed reading only a reply that breaks off between the record count and the "RC" after the last record. In that case it stops with the logout, and the note and rovu.log name the terminal and the command. A login that gets no whole reply falls outside that range. The tests show what the user gets: a silent terminal, or a refused UDP port that only shows up as no reply to the login, yields "Errore: " as both message and note. I want the break range to start at the login, so that a silent, closed, cut short or garbled login reply goes through the same path. That path gives notes like "LI: nessuna risposta". I also want the message itself to carry the names, not only the note and the log.

The run's flag `outcome` should not start behaving differently at the login. A login break should leave it as a refused login leaves it. The one exception is an existing rule: a TCP login reply that is no whole frame clears the flag. So the clearing on a break still applies only from the record count on. The header comment has to say this in its new order.

In the tests, the silent-terminal case and the UDP refused-port case should expect the named message and note. ReadingThatBreaksOff should gain a garbage reply and cover the login as a breaking key. The reading code itself probably needs its login reply routed into the break handling, and that still needs a look.